Skinned edits, list boxes and static-coloured controls in the skinned dialog currently get the dialog's ordinary control colours when they paint. When a control's drawing is being captured into a colour-key layer, its background should use the key colour instead, so the skin shows through correctly.

Right now DialogWindowProc sends WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC straight to Previous. So an edit or list box drawing itself paints its background with whatever brush the original procedure returns. When I capture that drawing into a colour-key layer, the background is not the key colour and it won't drop out. The decision depends on the individual control, and those messages give me the child in lParam and the DC in wParam. So I'll handle the three messages in the dialog procedure and ask a helper from family_paint.h, KeyedPaintBrush, whether that control is currently being keyed. If it is, it sets up the DC and returns a brush.

When the helper returns null, the message still falls through to Previous, so normal painting is unchanged. The helper probably owns the brush, and I need to check that the brush's lifetime outlives the paint. A test should show that a keyed paint of a skinned edit fills with the key colour, and that ordinary paints and unrelated statics keep their previous colours.